The command-line option parser reports bad values in English only. Every problem text is a fixed English literal: "not a number", "must be from 0.0 to 1.0", "not an integer", the hex-colour complaint, and the "expected one of …" list of style names. So a user running a translated build still sees these messages in English, while the rest of the program speaks their language. The option-value parsers and the related command-line checks, such as shards and file lists, should yield messages that translators can pick up and localise under one shared command-line context.

Right now ParseLevel, ParseInt32, ParseHexColor and ParseStyleName each return a ParsedValue whose problem text is built with QStringLiteral. Those are plain literals that never go through Qt's translation machinery, so lupdate does not extract them and no catalogue can replace them. The look-file code already routes its messages through QCoreApplication::translate, which is why only the CLI parsers stick out.

I'll wrap each message in QCoreApplication::translate with a fixed context string, "CommandLine", and include QCoreApplication. I'm calling translate directly and not adding a small Tr helper like the one LookFile has been using. Inline calls with literal arguments are what lupdate recognises reliably, and the look-file code is moving to direct calls too. The same context needs to go into the sharding parser, the file-list reader and the option setters so translators see every command-line message grouped together. For "expected one of ", only the prefix gets translated. The style names stay untranslated because they are the literal tokens the user must type, and the ", " separator stays a plain literal. Messages with arguments, like "K must be from 1 to N (%1)" and "must be from %1 to %2", keep their placeholders inside the translated text so word order can change. The .arg calls come after translate.

The parsing logic must not change: same bounds, the -0.0 normalisation, and the same out_of_range handling. A test should confirm that without a translator installed each problem string is still exactly the English text it was, and that valid inputs parse as before. If the test setup allows, it could also load a dummy translator for "CommandLine" and check that ParseLevel("x") returns the translated text.